The asset generator sources are not laid out in line with the project's formatting style. Some lines run long, some wraps break at odd points, and alignment is uneven. The code should be reformatted so it matches the formatter's output, with no change to behaviour, so that style checks pass and later diffs stay clean.

In this file, ReadCells has a signature that breaks after `int width`, although `int height` still fits on the first line within the column limit. The missing-cell check near the end puts its `if` and its `Fail(...)` call on one line, and that line runs past the limit. The header has the same declaration, so it has to be rewrapped the same way or the two will look different. I am only making whitespace changes. The parameter list, the message text "cell N is missing" and the loop logic all stay the same.

The other generator sources have the same problems: over-long statements in the sound-font writer and synth, misaligned trailing comments in Layer, and a packed initializer table. I am fixing them all in one formatting pass rather than touching each by hand, so the whole set agrees with the formatter. No test is needed beyond confirming that the build passes and the generated assets come out byte-identical.